Questionnaires coming from a database can hold heading entries and questions that are only asked under conditions on earlier answers, but section loading treats every entry as an ordinary question. A heading gets a number, a comment, answer lookups and the "select a comment" prompt. It also inflates the question count in the section summary. Conditional questions lose their conditions entirely. Headings should appear as plain text, without being numbered or counted as questions. Each question's conditions should be kept, and there should be a readable sentence saying when the question is asked, with the questions and answers named in words.

Today `loadQuestion` fetches the record, sets the role set, gives it a numbered title through `questionTitle(position, q.QID)` and hands it to `loadQuestionContent`, which looks up comments and answers. `loadSection` derives each position from `section.questions.size()` plus one, and `sectionSummary` reports that size as the count. Every entry in the source therefore becomes a numbered, answerable question. A heading row would take a number, push every later question's number up by one, and make the summary overstate the count. Whatever the source knows about when a question is enabled is thrown away.

The source can describe an entry's form through `questionForm(QID)`, which tells me whether the entry is a heading and gives its enable rule. I'll ask for the form right after `GetQ` succeeds. For a heading I build the data in a small helper in an anonymous namespace and skip `loadQuestionContent`, so no comments, answers or placeholder are looked up. The heading's title is its simplified plain text. If that is empty, it falls back to the HTML converted through `legacyHtmlToPlainText`, which means including the xhtml fragment header. The helper sets `type = qtNone`, `fromSource = true` and the `heading` flag, and builds the role string the same way ordinary questions get it. For real questions I copy `form.enableWhen` onto the loaded data.

Putting headings into `section.questions` keeps the order intact, and the exporter probably relies on that order to group the following questions under each heading. Keeping a separate heading list would lose it. The numbering therefore has to skip headings instead. A `questionCount` helper counts the entries that are not headings with `std::count_if`. `loadSection` uses it for the next position and `sectionSummary` uses it for the count, so numbers run on across headings and the summary counts only questions. `commentHtml` returns an empty string for a heading. `selectCommentHtml` returns nothing for a heading loaded from the source, the same way it already does for a radio question.

For display I'll add `askedWhenText(rule, section)`. It returns an empty string when the rule isn't conditional. Otherwise it writes one clause per condition. It looks up the referenced question by QID within the section and quotes its simplified `txtfText`, falling back to its title. It quotes the matching answer's `Text` by `DataInteger`. If the question isn't in the section, it falls back to "question N" and "answer N". Equal, NotEqual and Exists each get their own wording, and Exists uses `answered` to choose between "is answered" and "is not answered". The clauses are joined with "and" when `rule.all` holds and "or" otherwise, and the sentence is wrapped as "Asked when ….".

Edge cases: a heading whose plain text is blank after simplification, which is why the HTML fallback exists. A condition pointing outside the section, which gets the numeric fallback. A question whose text has stray whitespace or newlines, which `simplified()` cleans up. Headings never get an enable rule copied onto them, because the function returns before that step.

Tests should check `askedWhenText` for an unconditional rule and for each operator. They should cover Exists with `answered` both true and false, "any" and "all" joins, and a condition on a question outside the section, compared against exact sentences. Section-level tests should check that a heading takes no number, doesn't count toward the summary, and shows no comment or prompt. They should also check that a question's rule survives loading.